When a stream carries a driver extension's settings and the default tree has no place for them, the compact settings codec cannot read those settings back. They should be read like watermarks and custom sizes are. A stream that lacks them must not gain made-up defaults.

Today the codec keeps two borrowed pointers, watermarkTemplate_ and sizeTemplate_. They name the blank watermark record and the custom size that were put into the tree only so the stream's records have something to be read over. That works for exactly two kinds of setting. A driver extension's settings group, its list and its entry are a third, nested kind, with children of their own. Adding yet more single pointers would not scale. The cleanup would also have to handle the entry's children one by one.

I'll swap the two pointers for a templates_ vector holding every added node. A second vector, recordTemplates_, holds the subset that are list entries, because a stream may repeat those records. A new AddExtensionSettingsTemplate adds the group, list and blank entry to the document settings, but only where the defaults lack them.

The implementation, which probably lives elsewhere, must drop any template the stream never filled, so that nothing is made up. It must also clone record templates for each repeat. Tests should cover four cases: a stream with one extension entry, a stream with several entries, a stream with no extension settings leaving none behind, and defaults that already hold the group left unchanged.